The tests for the main window reach straight into `Form1`'s public members. They read its solver state (`mesh`, `objects`, `lift`, `liftOn`, `cmd`, `lastSolve`, `display`) and its widgets (`DataLabel`, `V`, `ProgressBar1`, `viewImage`). They also go through `recovery`, `ViewCanvas()` and helpers from the print and gauge command code. Because of this, every field of the window has to stay public, and any reshuffle of its internals breaks the session, gauge and recovery tests.

I want the window's internals hidden from ordinary code, with one deliberate, test-only way to inspect them. The tests must keep checking exactly what they check today, with the same outcomes.

The lift session test works directly on `Form1`. `TearDown` and `Start` read `window->liftOn` to decide whether to choose `MnuAnalyseLift` again. `Run` asserts on `display.StreamlinesShown`. `LiftLabel` and `AnyLabelMentionsCirculation` walk `DataLabel`. The cases compare `mesh.StreamFunction`, `lastSolve.iterations`, `lift.outcome`, `objects.CircleDataLen`, `cmd.PlotShown` and `cmd.EscapePressed`, and they check `ProgressBar1->isVisible()`. The printer is swapped with `SetWindowPrinter`, and the gauge comes from `GaugeOf`, which is why `shell/PrintCommands.h` is included. The session, gauge workflow and recovery tests do the same with `objects`, `mesh`, `V`, `viewImage`, `ViewCanvas()` and `recovery`.

These tests are the reason `Form1` cannot keep its data to itself. Each direct read forces a member to stay public. I want the members private, so the tests need one sanctioned path in. I am using two accessors, `State(f)` for the model side and `Controls(f)` for the widgets. Both are probably made available to the tests through `SessionFixture`/`ShellFixture` or a shared probe header; I still need to check where they live and that they are visible in these fixtures. For operations rather than plain fields, a `WindowProbe` class (probably a friend of `Form1`) provides `SetPrinter`, `Recovery` and `ViewCanvas`. This separation keeps it readable which reads are data and which are actions on the window.

I considered keeping small free helpers like `SetWindowPrinter` and `GaugeOf` in the shell command headers. That spreads test-only access across production headers, and it pulls `PrintCommands.h` into tests that only want to swap a printer. Sending everything through the probe puts the back door in one place. It also lets me drop the `PrintCommands.h` include here and in the gauge workflow test. `GaugeOf(f)` becomes `Controls(f).AGage`, so the gauge panel is simply one of the window's controls. `GaugeCommands.h` stays, because the gauge test still uses `ReadingAt` and `FormatReading`, and this file uses `GaugePanel`.

A few spots need care. `TearDown` must keep its `window &&` guard before calling `State(*window)`, because the window may never have been launched. `Start` still turns lift off when the preferences file left it on. Copying `State(f).mesh.StreamFunction` into a local vector must still produce a copy, so that the later `EXPECT_NE`/`EXPECT_EQ` comparisons against `plain` and `lifted` keep their meaning. The accessors should therefore return references, and the copies should happen at the call sites as they do now. `f.Action(...)` is already part of the window's public interface, so it stays as it is. The `prompts` checks are fixture state and are not affected.

There is more to change than this file. `Form1`'s header has to move these members into private sections and befriend the probe. The session, gauge workflow and recovery tests need the same conversion, including `WindowProbe::Recovery(f).OfferPending()` and `CopiesWritten()`. `SetWindowPrinter` and `GaugeOf` can go once nothing calls them; I still need to search the rest of the tree for other users.

No test should change behaviour. The lift test must still show that a run with lift off matches the plain run exactly, in iterations, stream function and view. It must still show that lift yields `LiftOutcome::Applied` with one aerofoil and a Cl in the stated bounds, and that Escape during the circulation runs leaves the view and labels untouched. The surface pressure plot must still print and end as before. A compile-time check would be ideal: once the fields are private, any test still reaching in directly fails to build.